The barcode part dialog keeps its own private copy of the number that identifies the barcode part kind. That number is what it passes when checking whether a typed data key is rejected. The 2D barcode dialog does the same. The dialogs should use the shared part-kind definition, so the values cannot drift apart and readers can see what the number means.

Today BarcodePartDialog::dataKeyAccepted picks a type and a mode, converts the typed character with AnsiCode, and calls IsKeyRejected with a file-local constant kBarcodeKind set to 2. Bar2DPartDialog has a matching kBar2DPartKind of 4. These duplicate the part kinds the rest of the code already names through PartKind, which test fixtures build parts with, for example PartKind::kBarcode and PartKind::kBar2D. I will include core/parts_rec.h, drop the local constant and pass PartKind::kBarcode. This is better than keeping a local alias with a better name, because an alias would still be a second source of truth.

I need to confirm that PartKind::kBarcode equals 2, and that the 2D value equals 4, so the key filtering behaves exactly as before. I also need to confirm the enumerator converts to the int16_t parameter without a cast. A test should type accepted and rejected characters into a barcode data field and expect the same results as before.